Two kinds of search miss cards today. A set term typed into the search text ("s:s1", "e:s4") matches only each card's newest printing. It should behave like choosing the set, where every printing in that set is a row. Multi-faced cards also fail rules-text, power, toughness and loyalty terms when the matching value sits on a face other than the card's own. A card should match when its own value or any face's value passes.

Today `ParsedSearch` records the clauses, the params, the name terms and whether full-text is used. Nothing tells the planner that a positive set term was searched for, so `plan_card_search` sets `all_printings` and `game_last` from `q.set_code` alone. A set term then ends up filtering only the default printing. I'll add a `set_term` flag to `ParsedSearch`, set by a positive set term. The planner and the test's plain reference statement will treat `q.set_code.has_value() || parsed.set_term` as meaning all printings. A negated set term should not count, so "-s:s0" keeps the card-per-row behaviour.

For faces, the catalogue keeps each face's values as {"faces":[...]} in `attributes`. Each affected condition can add an alternative that starts with `kFacesTest`, which gates on `instr(c.type_line, ' // ')`. The type line sits in the narrow filter index, so single-faced cards never have their wide rows read. `test_cost` should cost such a condition by the part before `kFacesTest` only. Otherwise the `c.oracle_text` or JSON inside the faces part would push its cost up and reorder the tests. Tests need two-faced cards whose second face carries text and power, negated "-o:draw", set terms over page sizes, and every path must agree with the plain statement.